Sending over XMODEM should only ever send regular files. Today, a folder, a named pipe or a device such as /dev/zero can be handed to a send. A pipe with no writer can stall the open, and an endless device never finishes. Such names should be refused at once, with a clear error code from the protocol, and the command-line sender should report "not a regular file".

The NoFileToSend test already covers an empty mask, a mask with no match, a locked file, a missing file and a name source that gives nothing. Each case expects a specific error code. Nothing covers names that exist but are not regular files. The open path probably still needs a look: a plain blocking open of a fifo waits for a writer, and /dev/zero reads forever. I want the protocol to refuse these when it opens the file. A folder should report -EISDIR. A pipe and an endless device should report ecAccessDenied. The pipe must be checked without blocking, probably with a non-blocking open followed by fstat, or a stat first. The xmodem-send tool gets its own S_ISREG check after the access test, so it exits with the usage code before the device is touched.

For the test, I create a fifo and a folder in the temp dir. I use /dev/zero as the endless device. If an open slips through, the sender would wait for a receiver, so I set SetHandshakeRetry(1) and SetHandshakeWait(2). That makes a regression fail fast instead of hanging. The tool's test should check exit 2, the exact "not a regular file" message, and that the pty hears nothing.